Our test MP3 builder can only produce ID3v2.4 tags that follow the format exactly. Some programs write v2.4 frame sizes as plain big-endian numbers instead of synch-safe ones, and some set the extended-header flag without writing an extended header. We need tests that build such files and check that the editor reads and rewrites them the way other readers do.

At present, id3v2FrameBytes picks the size encoding from the major version alone. For id3v2Major_ >= 4 it writes syncSafe32, and otherwise bigEndian32. The header's flag byte comes only from id3v2Flags_, and that setting does what each bit announces: 0x40 puts an empty extended header first, 0x80 unsynchronises, 0x10 adds a footer. So the builder has no way to make a v2.4 tag with plain sizes, or one that sets a flag without its content. I want two builder options. id3v2PlainSizes() makes the v2.4 frame size use bigEndian32. id3v2BareFlags(flags) ORs bits into the header's flag byte and nothing more. I am not changing what id3v2Flags does, because the existing tests rely on it carrying the flags out. Keeping the bare flags separate lets any bit be announced without side effects.

The footer check still reads only id3v2Flags_, so a bare 0x10 does not add a footer. Plain sizes matter only when a frame body passes 127 bytes, because below that both readings agree. That is why the test needs long bodies: a 200-character comment, and a long NORM-style string in the tag-file cases. The tests should check that every field reads, and that FramesSize matches the tag size on disk.